A watching station is meant to run for days, but its reporters and its end summary keep something for every board that ever appeared, so memory only grows. A station should hold no more than the boards currently on it while still reporting correct port, updated and failed totals at the end.

Entries in the watched folder that are not serial ports, such as FIFOs, regular files, directories, links that lead nowhere, link loops, or devices that are not terminals, should each be reported once with a reason and then left alone. They should not take a place toward --count.

Today `WatchReporter::Appeared` hands out the slot itself. `JsonReporter` pushes onto `states_` and returns the new index, and `WatchTextReporter` does the same with `slot_lines_`, so each board costs a new entry forever. `RunEnd` also carries every `PortReport`, and `JsonReporter::Finish` loops over them to count the successes. I'll let the station own the slots instead. It gives a slot to `Appeared` and reuses it only once the board has gone and its run is over. Reporters then resize to slot + 1 when needed and overwrite the entry.

I could have added a release call and kept the reporter in charge, but then two sides would track liveness, and the station already knows when a run ends. Reusing a slot too early would let a late `Settling` or `Flashing` call land on the next board's line, so I must wait for both conditions.

`RunEnd` gains `results` and `updated` counts, so a station can keep no reports. `FlashCommand` fills them from its reports, and `Finish` reports failed as results minus updated. The new `NotStarted` and `Conclude` helpers probably let the station conclude each port without keeping its report.

Non-serial entries get a new `Ignored(port, why)` call with no slot. A device like /dev/null is probably known to be no terminal only after an open attempt, so how it is classified needs care.

Tests should pin down:
- each ignored entry is reported with its reason;
- with --count 1 the board plugged afterwards is still flashed and ends the watch;
- a board beyond the count waits until a board already under way is pulled without a result.